I/O buffer and DDIO register atoms (the tovrenv io_ibuf/io_obuf and ddio_in/oe/out types, plus the ambrel and sorvane io_ibuf/io_obuf types) get no processing of their own today. Their enumerated parameters are checked for legality, but the chosen values never turn into the atom's mode bits. These atoms should end up with the mode bits their parameter values select. If a value the legality check would refuse reaches processing because legality was skipped, it should fail visibly, with a debug line naming the atom, parameter and value, not silently.

The legality check for enumerated parameters already walks the type's parameter table. For each parameter with at least one value record, it reads the instance's option with lookup mode 1. It accepts a value equal to the default (in any letter case), and a missing or empty value of a parameter that has a default. Otherwise it looks for the first record whose value name matches, ignoring case. The processing visitor's I/O buffer and DDIO types fall through to visit_default, so nothing turns those matches into mode bits. I don't want a second copy of that walk in the processing code, because the two would drift apart on case handling or default rules.

So I'm pulling the walk out into a shared function that takes a std::function sink. The sink gets the parameter, the value as read, and the matched record or null. A null record with a null or empty value means a required value is missing; a null record with any other value means the value is not legal. The legality check keeps its messages on top of this. The new processing routine sets the matched record's bits in the atom's own mode and never clears one. On an unmatched value it sets nothing, writes a debug line, and clears the visitor's m_result. This header forward-declares GNX_KELT_WYS_PROCESS_PARAM_IMPL so it does not need to pull in the visitor, and it adds a <functional> include.

The visitor declares overrides for the nine atom types. Tests should pin several cases. A default value in mixed case sets no bits. A matching value in a different case sets its bits and leaves existing bits alone. An illegal value reached with legality skipped clears m_result and sets nothing. Finally, the legality check's existing messages should come out unchanged after the refactor.